The window tests still read the main form through compatibility accessors: the list through ListItems.Count and Item(i) with 1-based indices, the window title through Caption(), and the find dialog through findFieldDialog(). Those accessors exist only to mimic the old control API. The tests should check the same things through the plain Qt and model interfaces, so that the form and the list control can lose the compatibility layer without breaking the tests. The checks themselves must stay as they are: working caption, field names listed per node, and the find dialog opening on Ctrl+F.

Right now this test file checks a working window in three ways. It compares w.Caption() against expected::WorkingCaption. It loops i from 1 to Lw1->ListItems.Count() and reads ListItems.Item(i).Text(). After Ctrl+F it takes the dialog from w.findFieldDialog(). Each of these is a facade over something Qt already provides. The caption is the window title. The list's items live in a model. The dialog is a child of the window. As long as the tests depend on the facades, those accessors can't be removed, and the tests aren't checking what a Qt user actually sees.

I'll give the list a small shared test helper, support/list_contents.h. It exposes listModel(list), with itemCount() and item(i) that return data carrying text, subItems, toolTip and icons. The neighbouring test files need the same thing for their own listed() helpers, so one include serves all of them. I considered reading text from the view's QAbstractItemModel via index/data instead. But the model sorts rows for display, and these checks care about items rather than display order, so an item-indexed accessor fits better. The indices change from 1..Count to 0..itemCount-1, and I have to get that bound right in both loops: `i < itemCount()`, not `<=`.

For the caption I use windowTitle(), which is what Caption() wrapped. For the dialog I use findChild<FindFieldDialog *>(). That only works if the dialog is parented to the window, which is probably true since findFieldDialog() returned it, but I should confirm it. Another file also relies on findChild returning nullptr when no tree is shown, and that depends on the dialog not being created at all in that case.

In the abandoned-load test the assertions keep their meaning. Every tree node text stays empty, every listed item text stays empty, every cache cell stays empty, and the caption is the working one. In EndsAndLeavesAWorkingWindow every listed text must still be in `fields`. The remaining checks are untouched: MnuVis_Click over four views, the dialog search for "_", and the width of 10200 and height of 7500.

A test of the helper itself should pin down two things. itemCount() must match the number of items added, and item(i) must follow the order they were added, independent of any sort. Otherwise the rewritten loops could silently check a different set. Apart from that, these tests should pass exactly as before, which shows the swap kept their meaning.